The simulated HID system used in tests cannot freeze a transfer partway through. A test has no way to stop the device code inside a request write and then check what the rest of the program does while that thread is stuck. Tests also cannot see how reads of input reports behaved: what time limit each one used, and whether it came back empty only because the limit ran out. The simulation should support both, so that concurrency and timeout behaviour can be tested directly. Its hardware id should also match the one the real backends report.

Today `writeReport` takes the core mutex through a `lock_guard`, checks whether the queue is dead and whether the report has the right size, and then either pulls the device out or appends the bytes to `hid->written` and passes them to the remote. No point exists where the writing thread can be parked. The remote now offers `holdAt` and `releaseHold`, and `holdIfDue` waits on `core->holdChanged` with the lock it is given. The write therefore has to hold a `std::unique_lock` that a condition variable can release and take again. I build the `QByteArray` before taking the lock, because `holdIfDue` needs the bytes to find the request code.

I call the hold after the dead and size checks and before the pull-out check, so the thread is held before the remote has taken the request. While it waits the mutex is free, so another thread may unplug the device. After the wait I check `queue->dead` again and return false if the device is gone. Without that check the write would append to a device that is no longer there. I chose to wait on the shared core mutex rather than a separate one, because the hold state sits under the same lock as everything else and a second mutex would bring ordering problems.

Reads also need a record. `readReport` already waits on `inputArrived`, either with no limit or with `wait_for` until the limit runs out. I move the part that takes the report into a private `take` helper. This lets `readReport` store its result as `{timeLimitMs, n == 0 && timeLimitMs != 0}` in `hid->reads` before it returns. A zero limit is a poll, so an empty result there does not count as a timeout. A dead device returns -1, so it is not counted either. `clearRecord` must clear `reads` along with `written`, and the remote makes them available through `reads()`.

`hardwareId` now calls `HidInterfaceNames::hardwareId` instead of building its own string, so the simulation and the backends cannot drift apart. I update the header comment to say so. Tests should cover these cases: a write held on the status request while another thread runs and then resumes; a device pulled out during the hold, whose write then returns false; `skip` letting the earlier matching requests through; and a read with a limit on a silent device being recorded as timed out.